After deploying an app from the server list, the deployment status screen is opened with its own hand-built arguments. Other places in the app open it too, and they may behave differently. Opening the status screen after a deploy should behave the same wherever the deploy starts.

Today ServerListScreen::deploy pushes a CatalogScreen. If the navigator and guard are still alive and a non-empty deployment id comes back, it pushes a DeploymentStatusScreen directly with fixed arguments: an empty initializer, std::nullopt and false. Those positional defaults are opaque at the call site. Any other place that opens the status screen has to repeat them and keep them in step. I want one shared entry point that takes the owning widget, the client and the deployment id, so every caller gets the same behaviour.

I am moving this call site to a free helper, openDeploymentStatus(this, client_, id), rather than adding a convenience constructor to DeploymentStatusScreen. A helper can find the navigator and handle whatever comes after the push. I still need to check that the helper reaches the same navigator this code uses. The early-return check for a null or empty deployment stays where it is. Other callers probably need moving to the helper as well. A test should check that a successful deploy opens the status screen for the returned id, and that an empty result opens nothing.